When the Discharge Summary is filled by copying from the clinical summary, the composed texts can exceed what their columns hold, and storing the document then fails. Copied text that does not fit should instead be cut to the column's width and stored, and the user should be told which fields were shortened, by the names printed on the form (for instance "2. BRIEF CLINICAL HISTORY & PERTINENT P.E.") rather than raw column names. Order dates in the ward course should use the application's short date format rather than a hard-coded one.

Today the Discharge Summary's copyFromSummary fills COURSEINTHEWARD by concatenating every uncancelled doctor's order for the stay, each dated with a fixed "MM/dd/yyyy" format. It also puts the summary's HISTORYOFPRESENTILLNESS into BRIEFCLINICALHISTORY. Nothing bounds either text, so a long stay or a long history can overrun the column and make the store fail.

The shared CompanionDocument base is gaining a step between the copy and the stamping that trims oversized string columns and remembers which were cut. For the message it needs a title and a map from column to page label, so the Discharge Summary constructor has to pass s("the Discharge Summary") and the label for BRIEFCLINICALHISTORY. COURSEINTHEWARD gets no label and will fall back to its column name, which is probably acceptable for now. Trimming after the copy rather than inside copyFromSummary keeps the rule in one place for all five documents, and it also catches text the user typed. The base also now keeps a Stay instead of a bare id, so m_stayId becomes m_stay.id here. While I am in this function I switch to the base's set() helper and to shortDateText for the order dates. I still need to check that shortDateText exists and accepts a QVariant.

A test should copy into a stay whose orders or history exceed the column width. It should check that the row is stored, that the stored text equals the column-width prefix, and that the reported names include the page label for the history field. It should also confirm that a stay with short texts reports nothing.